Replay verification has no way to measure re-simulation on its own. Starting the game on a headless stage and loading the replay's state always run inside the same call as playing the tape. We want to time only the tape's run, for speed and allocation figures, without counting startup or loading.

Today bbReplayVerifyDecoded builds a ReplayStage, starts it, loads the replay's state through Prepare, and then loops over the tape against the checkpoints, all in one body. A benchmark that calls it pays for the game start and the load on every iteration. That hides how fast the tape re-simulates relative to real time and how many heap allocations each update makes. So I am splitting it at the natural seam. bbReplayPrepare takes a caller-owned stage, starts it, loads the state, and returns "" or the reason it could not. bbReplayRun then plays the tape and returns the result. bbReplayRunOnStage puts the two back together, so bbReplayVerifyDecoded keeps its behaviour, including a failed start coming back as a result whose message is the error.

The stage has to be a parameter owned by the caller, declared with a forward class declaration here. Its lifetime then covers both halves, and a benchmark can build it outside the timed region. When options.audioDevice is off, preparation also drops the audio device, so the run does not touch it. A test should confirm that verification still reports Reproduced for a scripted game, and that a preparation error still lands in the result's message.